The history window shows each changed register row as a single line. "Было" and "Стало" hold the whole row run together as text, so on a goods item with many fields nobody can tell what actually changed. Rows that were only read look the same as unconfirmed writes. A run with thousands of rows fills the grid in one go. "Вернуть как было" is offered for a run that is still going. The runs column is headed "№", while every message says "прогон".

Wanted: the rows of a run broken out field by field, with the changed fields easy to spot and read-only rows marked as such. A huge run should open quickly and say where to see all of it. Undo should be unavailable until the run ends.

Today ShowRows fetches the run's rows and puts out one grid line per THistoryRowChange. It shows the table name, the row number, RowValueShown(before), RowValueShown(after) and "да"/"нет" for confirmed. The undo button is enabled whenever a valid run index is selected, and that same enabled state doubles as the "nothing chosen" early return. So a row's cells are flattened into one string per side, and there is no distinction for rows the run only read. The size of the grid is bounded only by the run itself. The clear-goods read-first work makes big runs of read rows likely: a read of every unknown goods item can be thousands of rows.

I am going to lay each row change out as several grid lines, one per field, and add a "Поле" column between "Запись" and "Было". The table name, the row number and the confirmation text go only on the first line of each row, so the grouping stays visible. The field caption comes from TableDef(c.part).columns at f + 1. Column 0 is probably the row-number column, so that needs a check. For the Module part, whose rows are really single settings, RowLabel names the row instead. The number of lines per row is the larger of after.size() and before->size(), so a field that only one side has still gets a line. QStringList::value fills the missing side with an empty string. When before is absent the "Было" cell reads "(не известно)", and all three field cells count as changed. Changed fields get a bold font and a pale yellow background on columns 2 to 4. I am choosing that over a separate marker column because it reads at a glance and leaves the grid's shape alone.

The confirmation text becomes "прочитано" when c.read is set, and otherwise stays "да" or "нет". A read row never needed confirming, and "нет" there would suggest a lost write.

For size, I cap the rows shown at 1000 and count the lines up front. That lets setRowCount run once, with updates disabled while filling. If more rows exist, one extra line states how many were left out and points to "kkt-cli history show" with the run id. Paging inside the dialog would be more work for something the CLI already covers. The extra line goes into the Поле column, since SetRow probably fills only as many cells as it is given; that needs a look. I also have to keep `line` and the precomputed `lines` in step, otherwise item(line, col) returns null on the bolding pass.

Undo now depends on both a chosen run and !m_runs[index].running. The early return tests the chosen flag rather than the button state, so a running run still shows its rows. Taking back a run that is still writing would race with it. The runs header becomes "Прогон" to match the wording elsewhere. The dialog grows to 980 by 600 for the added column. QFont and <algorithm> need including.

Tests should pin down several things. A two-row write with one changed field shows one line per field, with bold only on the changed field. A row with no known before value shows "(не известно)" and is fully marked. A read row says "прочитано". A running run leaves undo disabled while its rows still show. A run over 1000 rows ends in the summary line carrying the leftover count and the run id.